The track-parsing loop for MIDI files does too much in one place. Each iteration reads the delta time, works out the event's status under running status (including the first data byte a running-status event has already consumed), then decodes every channel message kind inline. This makes the loop hard to read, review and extend. I want the status handling and the channel-message decoding separated out so each piece can be understood and checked on its own. Parsing behaviour must stay exactly the same: same events recorded, same note counting, same error messages and same failure cases.

Today `MidiFile::ParseTrack` advances `ticks` by the delta time and computes `beat`. It then reads a byte. If the high bit is set, that byte is the status, and it becomes `running_status` only when it is below 0xF0. Otherwise it is a data byte: with no running status it exits with the "follows no status" message, and with one it reuses `running_status` and sets `have_first_data`. The loop rejects SysEx (0xF0/0xF7), sends 0xFF to `ParseMeta`, and otherwise switches on `status >> 4` with a `first_data` lambda that either returns the already-read byte or reads a new one. Note on/off increments `note_events` and calls `AddNoteEvent`, with velocity forced to 0 for 0x8. Controllers go to `AddControllerEvent`. Program change exits, and everything else is skipped or reported as unknown.

The problem is structural, not behavioural. Two concerns share local state: running-status resolution, and decoding channel-message payloads. The mutable `byte`, `status` and `have_first_data` flags connect them. I want to give each concern its own function and pass a small value between them. That value holds the resolved status and, when running status applied, the data byte already read. I use -1 to mean "not read", which is clearer than carrying a separate bool next to a byte. Status reading keeps `running_status` as an in/out reference, because that state belongs to the track loop.

For channel messages, the helper takes the chunk, the track, the event and the beat, and returns whether a note on or off was seen. Note counting then stays in `ParseTrack`, where the `note_events > 0` check decides whether the track is kept. I considered having the helper bump a counter passed by reference. Returning a bool keeps the helper free of loop bookkeeping, and the meta branch naturally becomes the other arm of an if/else instead of a `continue`.

I need to preserve several details. A note off still consumes its velocity byte before passing 0, so the read position does not change. The 0xC case still exits with "MIDI_PROGRAM". Statuses in the 0xF1–0xFE range other than 0xF7 and 0xFF still reach kind 0xF and produce the "Unknown event" error with the same kind and status arguments. Meta and system events still do not overwrite running status, so a data byte after a meta event still resolves to the last channel status. Because the unknown-event exit now sits after the switch rather than in a `default`, the helper only compiles cleanly if `ExitMsgFmt` and `ExitMsg` never return. I believe they are marked that way, but it still needs a look. If they are not, I will get a missing-return warning, and the 0xC case would fall through into 0xD.

Nothing outside this file should need to change, since both helpers are file-local and `ParseTrack`'s signature stays the same. I will keep the error wording character for character, including the position arithmetic `chunk.Position() - 1`, which still refers to the data byte just read.

Tests should pin the behaviour the split could disturb. Running-status note events should be recorded with the correct key and velocity, including across an intervening meta event. A 0x8 message must record velocity 0 and still consume its velocity byte, so the next delta time parses correctly. Controller events under running status should land in `keyEvents`. A track with only controllers or meta events must not be added to `tracks`. A data byte at the start of a track should hit the "running status unset" exit, and SysEx should still be rejected.